The program is meant to become aware of each monitor's DPI, with fonts, pixel rects and the screen size in twips following the DPI. The low-level mouse hook that feeds the pixel watches (the tripwires) still rescales cursor positions from physical to logical screen pixels. That assumes a program that declares no DPI awareness. Once the program is per-monitor aware, that rescaling would put the cursor in the wrong place on scaled displays, and tripwires would fire at the wrong spots. Watches should get the cursor in the same pixels the program's windows use.

Today `install` reads the desktop's physical size with `GetDeviceCaps(DESKTOPHORZRES/DESKTOPVERTRES)` and its logical size with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It falls back to 1×1 when any value is not positive. `onMouse` then maps each mouse-move `MSLLHOOKSTRUCT::pt` through `scaled`, which is a 64-bit multiply and divide, before it hands the point to every `PixelWatch`. The comment on `Hook` says why: the hook reports physical pixels, and an unaware program sees a scaled-down screen.

The program is now becoming per-monitor DPI aware. System services build a `PixelScale` from the primary monitor's DPI, and text is drawn with an explicit dpi. For an aware process, the system virtualises nothing. The hook's points and the window coordinates the watches compare against are already in the same unscaled pixels. That makes the old ratio wrong. For an aware process the two measurements should agree, so the ratio would come out as 1:1 and do nothing. Also, a single desktop-wide ratio could never describe monitors with different DPIs. I could keep the ratio as a harmless no-op, but it would suggest that scaling still happens. So I'm dropping `physical`, `logical`, `scaled` and the whole device-context query, and passing `pt` straight through. A comment will say why nothing scales it. The hook install itself and its refusal fallback stay as they are.

This depends on the process actually declaring per-monitor awareness, probably in the manifest or at startup. That still needs a check, because without it the raw points would be wrong again. A test should run at a non-100% scale and pin down that a tripwire fires when the cursor enters its window's pixel rect as the window reports it. It should check both on the primary monitor and on a second monitor with a different DPI.